The edit/undo tests have picked up clutter. Several test files include view headers they no longer use. A few table-driven loops also wrap their cases in one-off local structs, and one of those structs holds only a single string. In the pasted-labels test, the same edited settings value is rebuilt on every pass of the loop, even though it never changes between passes. I want these tests trimmed so that each case table and loop reads plainly, without changing what any test checks.

In PastedLabelsReachTheSelectorTreeAndAnalysisText, the cases are wrapped in a local Case struct whose only member is a const char* target. Inside the loop, it copies the root's object map, goes down to categoryDicts[1].represents[1], sets "represent" to "Bee", and writes the pieces back up. That edit depends only on the graph's starting state, not on the case. I'm fairly sure each case undoes back to the start, but that still needs checking before I hoist the edit. If a case left the root changed, building the map once before the loop would hand stale data to the later cases. The assertions capture selectorBefore and xmlBefore per case, so undo is probably part of each pass. I'll move the map building above the loop and replace the struct with a plain array of const char*. The value passed per case (the whole settings, the categories list, or the one group, chosen by path length) stays as it is.

In CommandsWhileTypingCommitTheTextFirst, the Case struct pairs a name with a std::function. A std::pair with structured bindings does the same job without a named type. The loop body keeps the same checks: the undo stack grows by two, "Change Text" comes first, and the command's own name comes second.

Next, I'll remove the includes that are now unused, such as MyStorageItem.h and MyTextView.h, plus MyBaseView.h, QTextDocumentFragment and <algorithm> in the support file. Before dropping each one, I'll confirm nothing in that file still relies on it, including indirectly. No new test is needed. The existing tests should pass unchanged, which confirms the cleanup kept their behaviour.